Opening an encrypted iTunes backup derives the password key with PBKDF2. With a DPIC count in the keybag, that can be millions of SHA-256 rounds followed by the SHA-1 pass. Today this derivation runs as a single uninterruptible call. A user who cancels the open, or who typed the wrong password, has to wait until every round is done. The key derivation, and unlocking or setting a backup password, should honour a caller-supplied cancel check partway through the rounds and stop promptly. The derived key must stay bit-for-bit identical, including for an empty password.

Right now the keybag code's pbkdf2 helper hands everything to PKCS5_PBKDF2_HMAC in one call. It takes the secret, the salt, an iteration count and an EVP_MD, and returns a 32-byte key. keybagPasswordKey runs it twice when both DPIC and DPSL are present: SHA-256 over DPSL for DPIC rounds, then SHA-1 over SALT for ITER rounds. When they are absent it runs only the SHA-1 pass. checkedIterations bounds each count by kMaxKeybagIterations, but even within that bound one call can take a long time. OpenSSL gives no hook inside it, so the job monitor has no means to stop it.

Options I rejected: running the derivation on a thread I abandon, or splitting the work into several PBKDF2 calls. The first leaks work and a thread. The second fails because PBKDF2 is not composable across chunks: each block is the XOR of every U_j, so stopping and restarting the one-shot call does not produce the same result. I'll write the RFC 8018 loop myself. U1 = HMAC(secret, salt || INT(block)), Uj = HMAC(secret, Uj-1), and T is the XOR of all of them. I'll use EVP_MAC with "HMAC" and a digest name parameter, which is why the digest argument becomes a string ("SHA256"/"SHA1") rather than an EVP_MD. I key the MAC context once. Each round calls EVP_MAC_init with a null key, which reuses the prepared key, so the per-round cost stays close to what PKCS5 does internally.

The cancel check is asked when round % kRoundsPerSlice == 0, with the constant at 20000, roughly a few milliseconds of work. When it returns true I throw JobCancelled, so the source file needs base/jobmonitor.h. The check is skipped if no function is given. The callback is threaded through keybagPasswordKey and unlockKeybag as a std::function<bool()> defaulted to empty in the header, so existing callers compile unchanged. BackupManifest::setPassword gains the parameter too and passes it on. Other callers that own a job probably should forward their monitor's check; that still needs a look.

Edge cases. An empty password must still be a valid HMAC key, but OpenSSL wants a non-null pointer, so I point at a static zero byte with length 0. The output is 32 bytes, which takes two SHA-1 blocks (20 + 12) but one SHA-256 block, so the block loop copies min(hashLength, remaining). The block index is big-endian. I reject a mac size of 0 or one above EVP_MAX_MD_SIZE before touching the stack buffers. Any failing EVP call raises the same AppError text as before. I cleanse u and t at the end. With iterations of 1 the inner loop is skipped and T = U1.

Tests should pin the output against the one-shot PKCS5_PBKDF2_HMAC. I'll compose both passes and cover rounds of 1, 19999, 20000, 20001 and 45001, which straddle the slice boundary, and both "0000" and an empty password. For cancellation I'll use kMaxKeybagIterations for both counts and a callback that returns true on its third call. The test then expects JobCancelled and exactly three calls, which shows the check really is consulted during the rounds. The same should go through unlockKeybag.

The existing PasswordKeyDerivation vectors, including the DPIC-without-DPSL case, should keep passing unchanged, since that path still does only the SHA-1 pass.